When the "distance" setting in config.cfg is at or below the cameras' near plane (for example 0 or a negative value), the race and normal cameras end their view before it begins and nothing is drawn. The game should fall back to the default view distance in that case and log why. The setting's stored value should stay as it was read.

Today both camera files build the first view with g_distance as its far distance and each keeps its own kNearPlane of 1.0. The quad tree and level branch culling also use g_distance squared as the draw radius. So a distance of zero or less, or any value not beyond 1.0, gives a frustum whose far plane is not past its near plane. At zero, the culling radius then rejects everything. I could clamp g_distance when the file is read. I would rather leave the setting alone and add ViewDistance(), which returns g_distance only when it lies beyond kCameraNearPlane and otherwise returns kDefaultDistance (200). That way the value the player wrote is still reported as written.

The near plane has to be a single shared constant next to the settings, because the check depends on it. Both cameras then drop their local copies. Every reader of g_distance for drawing must switch: the two camera constructors, CollectVisible and DrawLeaf. I still need to check whether anything else reads g_distance for view reach. The application logs once at startup when the fallback applies. Tests should pin down that ViewDistance returns the default for 0, 1 and negative values, returns 2 and 200 unchanged, and that g_distance keeps its value.